A cell can now hold a formula as its BIFF8 tokens alone, with no text. When the formula exporter writes such a cell, it should use the stored tokens as they are. It should not rebuild the formula text first. The text should be made only when the tokens cannot be used and the formula must be compiled.

TFormulaExport::Write takes cell.Formula(). For a formula kept only as tokens, Formula() renders the text through RenderBiff8Formula every time. The writer then often ignores that text and writes f.Biff8 with f.Biff8Size straight out. That is wasted work for every cell loaded from an .xls. The cell now offers StoredFormula(), which gives the same fields but leaves Text empty for a tokens-only formula. So I switch to StoredFormula() and make f non-const. In the branch that compiles, I fill f.Text from cell.FormulaText() when it is empty, and only then.

Cells whose formula is a zvtFormula value's text still get their text from StoredFormula, so nothing changes for them. If no renderer is set, FormulaText returns empty and the compile sees an empty text, which probably fails as before. A test should check two things. A tokens-only cell should export its tokens without calling the renderer. A cell that has to compile should get the rendered text.